Resolving a DOS-style name to a host path on the emulated drive is slower than it should be. Every step of a lookup (each component of a name, the exact-name fallback for unreadable folders, the temporary file used when saving, each entry listed by FindFirst) rebuilds a host path, and each rebuild costs far more than the join itself. Deep names and large folder listings feel this most. I want name resolution, saving, folder creation and directory searches to do that work cheaply, producing exactly the same host paths and behaving the same as today.

Right now `resolve` keeps `Resolved::path` and `Resolved::parent` as `fs::path` and grows the path with `/=` once per component. `find_entry` builds `folder / component` for the `lstat` fallback when a folder cannot be listed. `save_file` builds `final_path` and the `.vantrel-save-…tmp` name with `/`, `CreateDir` joins parent and passed name, and `FindFirst` joins the folder with `..` and with every listed name. A path object splits its whole text into parts again each time it is appended to or built, so one lookup pays that parsing over and over for text that is never examined part by part. Apart from a few calls that still take a path or pass it on (`link_stays_inside`, `fs::create_directory`, `entry_for`), all these functions do with the result is pass `c_str()` to `lstat`, `stat` or `open`, or join one more name onto it.

So I will keep host paths as plain strings through the lookup and add a small joining helper in `platform`. It reserves room for folder, separator and name, copies the folder, adds a `/` only when the folder does not already end in one, then appends the name. That matches what `/` produces for the inputs seen here. The names joined on are always single components: `valid_component` entries, `passed`, `..`, or the generated temporary name. Because none of them is absolute, the rule where `/` replaces the path with an absolute right-hand side never applies. The trailing-slash check keeps a root given as `/x/drive/` from turning into a double slash. One difference remains: with an empty folder the helper gives `/name`, while `fs::path` gives a bare `name`. The folder here always comes from the drive root, which is probably absolute, but I should confirm that the root can never be empty or relative.

Parsing the text myself with another kind of path object would cost the same as now. Building the strings once with `+` at each call site would scatter the separator rule across many places, so one helper is the better choice. I keep `fs::path` only at the edges. `link_stays_inside` still takes a path, so I wrap `resolved.path` when calling it. `host_path` still returns `fs::path` to its callers. `fs::create_directory` accepts the joined string through the implicit conversion.

The signature changes spread outward. `FolderIndexes::find` and `Lookup::find` take the folder as `std::string`. `write_created_file` takes its path as a string. In `save_file`, `old_path` can become a reference to `resolved->path` instead of a copy. `CreateDir` and `FindFirst` sit outside the namespace, so they call `platform::joined` with the qualifier. I still need to check how the folder index keys its cache. If it stores `fs::path` keys, the string folder must convert the same way on every call, or the cache will stop matching. I also need to check any other caller of `find_entry` or `Resolved` fields that expects a path type.

Behaviour must not change. Saving over an existing file still writes the temporary file beside it in the parent folder and renames it into place. A new file still goes straight to `parent` joined with the passed name. A search still lists `.` and `..` first, then the valid names, with symlinks checked through `lstat`.

Tests should pin down that resolution gives identical host paths for a root with and without a trailing slash. They should cover nested components where only the case differs, a missing last component that keeps the passed spelling, and the empty name that resolves to the root itself. They should also show that a save over an existing file still ends with one file under the new spelling and no leftover temporary file, that `CreateDir` creates under the matched parent, and that `FindFirst` still reports the same entries and attributes, including `..` as a folder.